The telnet socket line reads and writes with per-call flags that not every system or handed-over descriptor supports, so it needs its own I/O path. It should use the same I/O as the other lines and still hand the BBS's socket back exactly as it was found.

Today SocketLine sets io.socket, and FdIo then uses recv with MSG_DONTWAIT and send with MSG_DONTWAIT | MSG_NOSIGNAL. The point is to keep the shared socket's own flags untouched. The cost is a second code path in readSome and writeAll. It also ties the line to MSG_NOSIGNAL and to the descriptor being a real socket. I want to drop the socket field and the branch, so FdIo always uses plain read and write. The constructor will make the descriptor non-blocking and save its old flags in a SavedFlags member. close() will restore those flags before closing the door's copy, so the BBS still gets its socket back as it was.

Without MSG_NOSIGNAL, a write to a caller who is gone would raise SIGPIPE. The door already ignores it in host::installSignalHandlers, and the test helpers need to ignore it too. Whether restore() is harmless when close() runs twice still needs a look. Tests should check that the socket's O_NONBLOCK state after COMCLOSE matches what it was before COMOPEN. They should also check that writing to a closed peer marks the line dead rather than killing the process.